The browser test of the HTML report does not check the page against anything independent. It runs `report --format json` on the same record and builds the expected text from that summary: the status count, the lowest and highest Rx power and their times, the first dip, the first silence, the lost port, the short message and the end of the run. If both formats share a fault in counting or timing, the page and the summary agree and the test passes. The expected numbers should come from the record the test builds itself, so a wrong count or time on the page fails the test.

At present the test starts velmar-ctl twice. One run writes the HTML page. The other prints the JSON summary, which is parsed into `summary`. The expected strings are built from fields of that summary, such as `summary["statuses"]`, the Rx power's `min_time`, `max` and `max_time`, the first below-threshold episode, the first silence episode, `port_lost` times[1], the first short message and the run's end time. Each string is then checked against the page text. Both reports probably draw on the same analysis, so this only shows that the two renderers agree. It does not show that the analysis is right.

I will write the values out as literals, counted from `a_record()`, since the test builds that record itself. They are: Statuses: 1707; -30.5 dBm at 2026-12-06T22:05:00.000Z; -14.2 dBm at 2026-12-06T22:00:07.000Z; the dip starting at 22:05:00.000Z; the silence starting at 22:09:59.000Z; the port lost at 22:25:40.900Z; the short message at 22:27:30.000Z; and "done" at 22:30:00.000Z. The durations were already literals and stay that way. The CRC line still derives its count from `crc_per_second * 100 - 500`, because that number follows directly from a constant the test owns. A comment above the list will say where each value comes from. Someone who changes `a_record()` then knows these values must be recounted. I could instead compute them in C++ from the generated record, but that would reimplement the analysis inside the test, and the reimplementation could share the same mistakes. Fixed values are blunter, and they are what an independent check needs here.

With the JSON run gone, `Child_process json` and its exit-code check go too. The test no longer depends on the JSON output format at all, so a change there cannot break this test.

In the same pass I will tidy the browser helper. `call` and `wait_for_event` each ran their own `qWaitFor` loop: one matched the answer by `id`, the other matched an event by `method` and returned only a bool. Both become one `wait_for(key, value)`. It returns the first message in `events` whose key equals the value, or an empty object on timeout or if the browser process stops. `call` then becomes `send` followed by `wait_for("id", ...)`. The load wait becomes `wait_for("method", "Page.loadEventFired")` and checks that the result is not empty. Returning the message rather than a bool lets a caller read an event's params if it needs them.

There are some edge cases in this helper. I guard with `found.isEmpty()` so that the earliest match wins. This matters for events that repeat, such as a second load event. Answers are unaffected, because their ids are unique. The comparison is now `QJsonValue` equality rather than `toInt() == id`. I need to confirm that an `int` id compares equal to the number parsed from the browser's JSON. I expect Qt to compare them numerically, but a mismatch would make every call time out. Once `std::any_of` is gone, `<algorithm>` is probably unused, but I will check the rest of the file before dropping it. I also need to check what in the file wants `<cmath>`.

The test should pin down that each literal appears in the rendered page. The durations and the CRC line stay as they are. A failure should name the missing string, which the `QVERIFY2` with the string already does. After that, a count or time that is wrong in the shared analysis will show up as a failure here and not go unnoticed.